The image preview code (camera preview start-up, the preview processor, the preview frame handler and their tests) and parts of the camera open/state code do not fit the line length the project's formatting now expects. Several signatures, log calls, lambdas and test tables run past the column limit. That makes these files fail a format check, probably, and adds noise to later reviews. I want them reformatted to the narrower limit with no change in behaviour, log text, exception messages or test expectations. The preview feature must work exactly as before.

Today `CZytCamera::startImagePreview` does its work correctly. It checks for the `Streaming` state, stops and restarts an active preview, builds an `ImagePreviewProcessor` and stores it under `previewLock_`, and registers an `ImagePreviewFrameHandler` whose lambda forwards to `previewCallback`. The problem is only layout. The signature, the warning and error `log` calls, the `make_shared` line and the lambda parameter list all go past the column limit now in force. The same kind of overlong line shows up in the processor's constructor and `sendPreview`, in the handler's `PreviewCallback` alias and constructor, in `setState`, in `open`, and throughout the preview tests.

I would rather re-run the formatter with the tighter limit over every affected file than re-wrap lines by hand. The formatter wraps arguments in a consistent way. It breaks after `=` when the right-hand side is too long, and it lets a short lambda body sit on one line after the wrapped parameters. Running the formatter over everything also means the next automated pass will not undo manual choices. Fixing only this file would leave the same check failing in the processor, the handler header and the tests. So all of those change together, including the source-format table in the tests, which gets laid out again.

The one thing to watch is string literals. The formatter must not split or rejoin message text, because the test compares the exact `TarnException` message ("Failed to create an UDP connection for sending images to the network. Peer IP " plus the address and "; Port: 5000"). Wrapping the `std::string(...)` call onto a new line is fine as long as the literal stays byte-for-byte the same. Log format strings such as "Problem stopping thumbnail ({}). Cannot restart." must also stay the same. No behaviour changes, so I need no new test. The existing preview tests, including the rate-gate, handler hand-back and exception-message cases, should pass unchanged. A format check against the new limit is what confirms the work.